The terrain viewer now builds a ROAM renderer and four texturing algorithms (basic, multitexturing, shader, tri-grid), but the keyboard reaches none of them. The user cannot switch algorithms or turn frustum culling on and off. The held keys for the triangle target, updates per frame and the shader parameters do nothing. The function keys do not toggle the shader's features. Wire these controls up so the renderer and texturing can be explored live. A key for the shader algorithm must do nothing on hardware without shader support.

Right now the input code only drives the camera and the light. `applyHeldKeyStates` moves the camera and raises or lowers the light, and `applyRendererKeyStates` is an empty body. `specialKey` sets a held state when `heldSpecialKeyBinding` matches and ignores every other key. `keyboard` handles toggles such as 'n' for the orbiting light. The scene registry now exposes `renderer` as a `Roam*`, the four algorithm pointers, and `shaderAlgorithm` typed as `ShaderTexturingAlgorithm*` so its parameters can be tuned. Nothing in this file uses any of them yet.

For the renderer, `applyRendererKeyStates` runs once per idle frame. It should call `raiseTriangleTarget`/`lowerTriangleTarget` from the sign of `targetState`, and `raiseUpdatesPerFrame`/`lowerUpdatesPerFrame` from the sign of `updatesState`. It bails out if `renderer` is null. The held-key model already gives the sign, so I don't need key-repeat handling. 'c' and 'C' flip `renderer->cullingEnabled` as a one-shot toggle in `keyboard`.

The shader parameters also live in `applyHeldKeyStates`, guarded by `shaderAlgorithm` being non-null. `levelRatio`, `slopeCutoff` and `triplanarCutoff` step through `stepUnitParameter`. `texRep` and `detailRep` step through `stepRepeatParameter`. `waterSpeed` moves by `waterSpeedState * (1.0f / 8192)` each frame. These values change even when another algorithm is in force, which matches the idle loop advancing `waterTime` regardless. Switching to the shader then shows the values the user has already dialled in, and I avoid a second "is current" check. F1 to F7 in `specialKey` toggle `lighting`, `slopeTexturing`, `texturing`, `normalTexture`, `useDetailMap`, `triplanarTexturing` and `textureLOD`. These are checked only after the held-binding lookup fails, so a held binding on the same key keeps priority and returns early.

For algorithm selection I add one small helper instead of repeating the same lines four times. It ignores a null algorithm, sets `currentAlgorithm` and calls `applyTexturingAlgorithm`. The scene code already uses `applyTexturingAlgorithm` to push the user's choice into the renderer, so I reuse it rather than writing `renderer->texturing` from here. Keys '1', '2' and '`' choose basic, multitexturing and tri-grid. '3' is the edge case. Without OpenGL 2.0, `initScene` still constructs `shaderAlgorithm` but never calls `setup`, so selecting it would draw with unprepared shaders. The key therefore requires both a non-null pointer and `shadersSupported`, and otherwise does nothing. The null guard in the helper also covers a press before `initScene` has run.

Other pieces move with this. The file needs the `Roam` and `ShaderTexturingAlgorithm` headers to reach their members. The scene header already forward-declares them, and the scene, frame loop and overlay files are changing alongside to construct, update, draw and report the renderer. The held-state variables and their bindings need a look to make sure every one I read is declared and bound to a key. That includes `levelRatioState`, `slopeCutoffState`, `texRepState`, `detailRepState`, `triplanarCutoffState`, `waterSpeedState`, `targetState` and `updatesState`.

Tests should cover several behaviours. Pressing '3' when `shadersSupported` is false leaves `currentAlgorithm` unchanged. '1', '2' and '`' set the matching pointer. 'c' and 'C' each flip `cullingEnabled`. Each F key flips exactly its one flag. A held `levelRatioState` or `texRepState` steps the parameter through the right helper, while a zero state leaves it alone. `applyRendererKeyStates` with a null renderer returns without touching anything.